The ended-run test sometimes fails under wine. After the child process counts as ended, it checks at once that no temporary page remains beside trip.html. Under wine, the system may remove a file marked to vanish with the last handle a moment after the process ends. The test should tolerate that short delay, within a bound, so it stops failing for no real reason.

Right now the test waits on `run.hProcess` with `WaitForSingleObject` and reads trip.html. It then expects `HasTemporary(dir.path())` to be false straight away. The temporary page is a file marked to be deleted when its last handle closes. Under wine that removal can land just after the process is reported ended, so the immediate check can still find the file. That makes the test flaky, though nothing is wrong with the code it tests.

I'll add a small helper that polls `HasTemporary` until it turns false, with a steady_clock deadline of 10 seconds. It returns false if the file is still there at the deadline, so a temporary that really is left behind still fails the test and the test cannot hang. The loop spins without sleeping, as the comment says; the wait should be short and a spin keeps it simple. The assertion becomes `EXPECT_TRUE` on the helper, with the same `outright` message. The page-content check stays immediate, because the rename or kept old page is settled by the time the process ends. `AwaitTemporaryOrEnd` serves a different purpose: it waits for the temporary to appear or the process to end, so it is not reused here.